A reader's daily reading lives only inside the app: there is no way to get the plan into a desktop calendar, and nothing reminds the reader of the day's reading. We want two menu entries in the plan window. "Export Plan to Calendar" writes the plan as a calendar file that stays in step with the plan. "Reminder" lets the reader choose when to be reminded. Both need status-bar prompts like the other commands.

This file builds the menu resources and the prompt table. MenuResource caches Menu128, Menu129, Menu131 and Menu132 in statics. CommandPrompt maps command ids to a status text and a short name, split by a newline. The new commands belong to the daily rhythm feature. I keep their ids in RhythmCommandIds as RhythmCmd and their menu layout in RhythmMenus. That way this table only composes them. I wrap Menu129, the plan document's menu since 129 is the plan type, as WithDailyRhythm(Menu129()). The function still needs writing in RhythmMenus. The alternative is to edit Menu129 in place, but that would tangle the rhythm feature into the core menu definitions.

The prompts go next to the other plan commands. Their wording describes the export as "follows the plan". That matches the plan-written observer on CReadingPlanDoc, which rewrites the calendar file after each save of the plan. Elsewhere, CDailyRhythm maps these command ids onto the app's command target, and the plan's ics subcommand in the CLI needs PlanIcs. A test should check three things: the plan menu resource contains both rhythm command ids, CommandPrompt returns their texts, and the other menus are unchanged.